Each work mode (Generic, VRNTAV, FT-817, Hamlib) is handled by scattered checks on raw mode numbers, such as `ModeWorkIdx == 1`, and by a separate name table. Adding or changing a frequency source means finding every such check. The wanted outcome is that each mode's behaviour, name and link handling are described once and read the same way everywhere, including in these label and screen helpers.

Today `GetLblInterface` indexes `MODEwork` with its own bounds check and falls back to index 0. `SetWorkImg` drops `serialLinkEnabled` to '0' whenever `ModeWorkIdx != 1`, and the comment says that is because only that mode takes its frequency from the transceiver. The magic 1 is the problem. The same test is repeated in `GoTune`, `FollowFrequency` and `SetModeWorkIDX`, and the name table lives in another file. I don't want to rename 1 to a constant, because that would keep the per-mode switches. Instead I'll ask the current source whether it follows the transceiver, and take the label from `SourceName`.

The edge case is a mode index with no source. Here I treat it as not following the transceiver, so the link is still switched off, which matches the old behaviour for any index other than 1. `SourceName` probably still needs the index-0 fallback for out-of-range types; that needs checking. A test should pin down three things: the link is disabled in every mode except the transceiver one, the labels match the old strings, and an invalid index gives the first name.